The exam session reads the exam in use from one process-wide object: its keys, default and current password, current file, generated exercise and report password. Main fills that object in one place, and the session reads it from many others. Nothing in the session's signatures shows what it depends on. Tests have to reset the global before each case and poke fields into it to set up a run. I want the session to get the exam in use from its caller, keep it with the loaded exam, and hand it on to the run.

Today the session helpers each reach for `examFiles()` on their own. `loadExamText` reads the current file through it. `setReportPassword` writes the report password into it. `removeProtections` takes the default password and current file from it, and `stopIfAlreadyRun` takes the current file. `prepareExam` records the generated exercise id there and passes it to `loadQuestionText`. `runExamSession` hands it to `exportQuestionsToCsv` and uses it to clear the markers when no window could open. Main sets `currentPassword` inside `applyRunOptions`, and `makeCurrentFile` writes to the global as well. The dependency runs through hidden state and never through a parameter. That is why the prepare tests call `initGlobalState`, assign `examFiles().currentPassword`, and repeat that inside their loop.

I will make `runExamSession` and `prepareExam` take an `ExamInUse` by value. The session owns its copy: `prepareExam` writes `generatedExercise` into it, and the report password is set on it later. Taking it by value means the caller's object never changes behind its back. After `loadQuestionText` has read the local copy, I move it into a new `exam.files`, and everything after that point uses `exam.files`. The helpers take a const reference. `removeProtections` and `loadExamText` take `const ExamInUse&`. `stopIfAlreadyRun` only needs the current file, so it takes `const ExamFileNames&`, which `exam.files` probably converts to. Keeping the global and having tests fill it would leave the coupling in place, so I am not doing that.

The order of steps matters. The early exits in `prepareExam` run before the move: no current file, or a file that did not load and still answers a removal request. Those paths must use the local `files`. `setReportPassword` now writes `exam.files.reportPassword`, so it has to run after the move. The header says `files` goes to `exam.files` with the password of its reports set, and the call should stay after the load. `handleRunOnlyOnceMarkers` also runs after the move and reads `exam.files`. `engineRunState` has to carry `exam.files` into `ExamRunState` so the reports keep their names and password. That means `ExamRunState` needs a `files` member.

The other changes follow from this. Both functions' declarations change, and their doc comments should say what `files` holds. Main needs to build its `ExamInUse`. The installation check can return one, probably named `installedExam`, while still reporting its problem string. Setting the password moves out of `applyRunOptions` into a step of its own that runs after the run options are applied. `pickQuestionFile` and `makeCurrentFile` take the `ExamInUse` to change. `runFileActions` gets main's object instead of the global. Other callers of these session functions, and any other code still reading `examFiles()` for these fields, still need a look.

I don't expect behaviour to change. The password used for removal still comes from `--password` when given and otherwise from `defaultPassword`. The export and the no-window marker cleanup still act on the same current file. The one change is where the report password ends up: it now lives on `exam.files`, not on a global.

The prepare tests should build their `files` from a fixture of keys, set `currentFile`, and pass it in without touching any global. The report-password cases should call `SetUp` again for each case and set `files.reportPassword` to "untouched" beforehand. They should then check the value on the returned exam's `files`. In the case with reports off, it should stay "untouched". In the cases where the block gives one, it should be the block's value. The caller's own `files` should be left unchanged.